The editor can't tell whether a loaded model is fit to print. Nothing reports open edges, non-manifold or flipped edges, degenerate or duplicate triangles, shell count, bounding box, area or volume. Nothing repairs such faults either, so users need another program to find out why a slicer rejects a mesh. I want a "checK model" entry under Misc tools. It should show those figures and let the user select the problem spots. It should also offer repairs: weld within a tolerance, delete bad triangles, unify facing, fill holes up to a chosen size, and a one-step "make Printable". Short status messages should report each result.

The menu data is one constant table of 161 items and a table of 31 submenu layouts. Each layout gives a column (2 or 19), row 4, a count and the items from top to bottom. Misc tools is layout 23, opened by item 100, with 12 entries. The status messages are 22 strings of 25 characters each. Static asserts hold all of this together: the table sizes, every text exactly 16 characters, valid widths and kinds, and layouts that list existing items at a legal column. Other code refers to items by number, such as 145, 117 and 58, so I must not renumber anything.

For that reason I add the new rows as one block at the end, items 161 to 185, and two new layouts, 32 and 33. Spreading the new rows through the middle of the table would shift indices that other code relies on. I also can't fit everything into Misc tools. It already has 12 entries, and the check alone has twelve read-only figures plus its commands. With the back item, the check menu comes to 16 rows, which fits under kMaxMenuLength of 19. It sits at column 19, beside Misc tools. The repairs then open in submenu 33 at column 2, taking Misc tools' place, since column 19 is already in use. Misc tools gains one row, item 161, and its count goes from 12 to 13.

The new value slots fall outside the ranges the tests accepted before, which were below 28 or 50 to 93. The counts and flags (triangles, shells, edge kinds, holes, changed, largest hole) use int slots 28 to 37. The box sides, area, volume and weld tolerance use float slots 94 to 99. So the value storage has to grow to cover those slots. The test should stop hard-coding the ranges and ask isIntSlot or isFloatSlot instead.

Several things elsewhere have to change with the tables. The Command enum needs values 48 to 54, from CheckModel to MakePrintable. kItemCount becomes 186, kMenuLayoutCount 33 and kMenuCount 34. The menu state needs kMenuCheck and kMenuRepair so code can recognise the two new menus. Named item constants should cover the new block, so the handlers don't use bare numbers. The status message count rises from 22 to 28. The six new messages each have to be exactly 25 characters, because messagesHaveLength checks them. "Non-manifold edges found." fills all 25 characters exactly, with no padding. The command handlers and the value display belong to other files and still need wiring up there.

Hotkeys need care. Within the check menu I use c, s and r; the repair menu uses t, w, d, u, l, f and p. For the entry in Misc tools I picked 'k', "checK", because c is probably taken there already. I should confirm it doesn't clash with another hotkey in layout 23.

The tests should stop hard-coding 161 and 31 and derive the sizes from kItemCount and kMenuLayoutCount. They should pin layout 23 at 13 items, with item 12 being the check entry. Item 161 should open kMenuCheck and item 164 should open kMenuRepair. Command values should be bounded by MakePrintable and checkbox values by Flag::QuickRender. The existing check that every item except seven appears in some layout now covers the new block too. Item 161 sits in layout 23, items 162 to 176 in layout 32, and items 177 to 185 in layout 33, so all 25 new items are listed.